Several benchmarks each measure their peak memory by reading the process status file in their own way. This benchmark keeps a private copy of that reader. Peak-memory reporting should come from one place that all benchmarks share, so the numbers are gathered and reported the same way everywhere.

This benchmark file defines its own peakKb() in an anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmHWM:", and parses the number after it as kilobytes. It returns 0 if the file does not open or the line is missing. The same logic is probably duplicated in other benchmarks. I plan to delete the local copy and include the shared bench/PeakMemory.h header instead. I am not adding a different measurement such as getrusage, because one shared helper keeps every benchmark reporting in the same units and with the same fallback.

What I still need to check: that the shared header declares a function callers here can use under the old name or an equivalent one, and that it returns kilobytes as a long and 0 when the status file cannot be read. Every call site in this file has to resolve to it. The QFile include should stay, because plainCopy and others still use it. A test should pin down that the shared helper returns a positive value on Linux and 0 where /proc is missing.